The source files do not follow one consistent layout. Single-line case labels with their return on the same line sit beside the multi-line style used elsewhere, and long expressions wrap at different widths in different files. Bring this file, the test helpers with PathName and FirstDifference, into the project-wide formatting so reviews and diffs stay clean.

In this file, PathName puts each case and its return on one line, for example "case KernelPath::kScalar: return "scalar";". FirstDifference breaks its long string concatenation after the " != " piece. The same switch pattern in the benchmark file and in KernelPathSupported and KernelTableFor is being normalized to case labels on their own lines. Wrapping is also being reflowed to a wider column across the project. So I am applying the formatter's output here too rather than hand-editing. Hand edits would only drift again the next time someone runs the tool.

Nothing behaves differently. PathName still returns the same strings and still falls back to "unknown". FirstDifference still returns "sizes differ" or the index message, and returns an empty string when the buffers match. The only changes are breaking each case onto two lines and moving the wrap in the return expression. Existing tests should pass unchanged. What matters is that the whole tree is formatted with one configuration, so a format check reports no further changes.